The side menu's Favorites and History entries don't open working panels. Every panel entry click only goes to the chrome animator. As far as the page wiring goes, the add-favorite and save-favorite buttons, the clear-history button, pressing keys in the favorite name box and typing in the address box have nothing behind them. So there is no way to save or revisit favorites, browse or clear history, or get suggestions while typing an address. These should work from the main page. Large histories must stay responsive, and the history rows should be freed when the panel closes.

Right now `BuildComponents` creates the tab set, the navigation handlers, the address bar, layout adaptation, page keys and the rating prompt. `Handlers` routes `PanelEntry_Click` straight to `ChromeAnimator::PanelEntry_Click` no matter which entry was pressed. Nothing on the page owns favorites, history or address suggestions. So the markup events for those features probably have no handler, and choosing Favorites or History can at most animate a panel that is never filled.

I'll add three library components, a favorites panel, a history panel and address suggestions. Each takes the same dependencies the address bar takes: controls, services, the tab set, the chrome animator and the message area. They need `m_chrome` and `m_tabs`, so they have to be built after those. I'm keeping them as separate classes instead of growing `ChromeAnimator`. The animator stays about moving chrome, and the library code can be tested through the page harness using accessors for each component.

For the panel entries, I'll dispatch on the sender's `Tag()`. `ChromeAnimator::FavoritesEntry` goes to `BuildFavoritesList`, `HistoryEntry` goes to `OpenHistoryPanel`, and anything else, including a missing tag (`value_or(0)`), falls back to the animator as before. That keeps the animator from knowing about library classes. I still need to check that the two library entry points slide their panels in themselves, since those entries no longer reach the animator's handler. Sliding in after a timer tick is what I expect.

The simple button and text-changed events can use the existing `on` helper. The favorite name box needs a key handler, so it goes into `h.Key` next to the address box one. The `AdressBox` spelling has to match the markup event names, so I leave it. History can be very large, possibly tens of thousands of visits. Keeping every row alive after the panel closes is wasteful, so I'll hook the animator's `HistoryClosing` callback to `ReleaseHistoryRows`. The lambda captures `this`, and `m_history` exists before the panel can ever close. I also want a Pango-backed benchmark of the first layout and of scrolling a long list. The on-screen dump used by integration tests should list the panel rows with their texts, tags and rectangles.

Tests should check that a History-tagged entry fills the history list and a Favorites-tagged one fills the favorites list. Another entry, or one with no tag, should still reach the chrome animator. Saving a favorite, by button or by Enter in the name box, should add a row. Clearing history should empty the list. Closing the history panel should release its rows. Typing in the address box should produce suggestions.